The screenshot driver can put the main window, practice mode, the background chooser and the About box on screen. It cannot show the new practice record window (练习记录, opened with Ctrl+R). A shot of that window taken from a fresh prefix would also show an empty chart. I want a "record" mode that fills the record with a believable fortnight of practice and opens the record window over it. The shot should capture that window alone. The player's own record in the prefix must be left exactly as it was afterwards.

Today wmain picks a scene by mode. There are two special cases: the main window sleeps before its shot, and "practice" runs PracticeScene. Every other mode goes to the final branch, which presses Ctrl+I for "chooser", opens About for "about", and otherwise shoots the main window. Nothing opens the record window. Even pressing Ctrl+R in a new prefix would show an empty record, which makes a poor picture of what the window is for. So the new mode needs two things: a record file with content, and a shot of the record window's own rectangle rather than the main window's.

The game reads its record from %APPDATA%\Quorlax under the name quorlax::kHistoryFileName. I build that path from the APPDATA environment variable and create the folder in case it does not exist. I do not write the sample through the project's history class. The driver is an outside process poking the running game, so the simplest honest setup is a plain file that the game then reads. I write it with CreateFileW and WriteFile. For the format I use quorlax::HistoryHeader and quorlax::FormatRun from practice/history.h, so the bytes stay what the reader expects if the format ever changes. The include of <algorithm> is for find_if.

The data has to look real and be the same on every run. I use a small fixed-seed linear congruential generator, not rand, and produce 42 runs: three a day from 25 November, rolling into December after day 30. Speed and accuracy drift upward with noise. Every fifth run is a drill, the rest built-in texts. Typed and correct counts follow from speed, seconds and accuracy. Each run misses three draws from a fixed string of sixteen harder characters. The index sums two draws, so some characters come up more often, and the weakest list gets a clear top. A repeated character bumps its count instead of adding a second entry. This fits the record window's chart, totals and weakest characters. Since the record form keeps only the last kChartRuns for the chart, 42 runs may be trimmed there, and that is fine.

The player's own file must survive. I move it aside to a ".screenshot" name before writing, and afterwards delete the sample and move the original back. If there was no original, the move fails harmlessly and the restore move also fails, leaving no file, which is the right end state. One caveat: if the game rewrote the file while the window was open, that change is lost. The record window only reads on open, so that seems unlikely.

The shot itself: press Ctrl+R on the main window, then wait for the class L"QuorlaxRecord", the class name the record window registers. Sleep a second so it paints, then restore the file. The game has read it by then, so restoring before the capture is fine. RecordScene returns the found HWND. In wmain, a null handle means the window never appeared and the mode returns 1, like practice does. Otherwise GetWindowRect on that handle replaces the rectangle, so the capture frames the window alone. The header comment gains a line for the new mode.

To check: running the mode should produce an image of only the record window, with dated ticks across late November and early December, a rising speed line and a stable weakest-character list. The prefix's record file afterwards should be byte-identical to before, or still absent if there was none.